When a platform is chosen for Qt, through QT_QPA_PLATFORM or -platform, and it cannot start, Qt's plugin loader aborts with status 134 and English advice to reinstall. Examples are xcb with no DISPLAY or no X server, Wayland, or a name that does not exist. The program should instead say in Chinese what is missing and exit with the usual no-display status. A list of platforms should still work when any one of them can start.

Right now main runs two checks. First it tests display_available(cl) and prints no_display_text(). Then it asks x_display_problem(cl.platform_given), which returns empty whenever the window would not go to X. Neither check looks at which platform was named. The parser also only records that -platform appeared, not its value. So a bad xcb, wayland or unknown name reaches Qt, and Qt aborts. I'm folding both checks into one platform_problem(cl), because it needs the whole command line. It takes the value from -platform or from QT_QPA_PLATFORM.

The parser has to store cl.platform for both the "-platform xcb" and "-platform=xcb" forms. The X check becomes x_server_problem(bool named): when xcb is chosen explicitly, an unset DISPLAY counts as a fault too. A semicolon list falls through to the first platform that can start, as Qt does. I'm not yet sure what the existing display_available path still needs to cover, so that needs a look. Tests should cover each of these cases. The exit status is exit_no_display. The message names the cause and quotes where the unknown name came from, with the installed platforms listed. Stderr contains neither "qt.qpa" nor "reinstall". Lists like "nosuch;offscreen" pass, while "nosuch;alsonot" fails.